tarvex-cli can fail to write its output and still report success. This happens with a full disk, a standard output that goes to /dev/full or is closed, an unwritable trace, and a target that is a FIFO. In those cases an old file can be lost or a partial file left behind. A failed write should leave the old file as it was, leave no stray temporary file, and exit with 73, naming the file and the system's reason. The test suite needs to prove all of these cases against the real program.

The test helper's runCli builds a QProcess, starts tarvex-cli and blocks in waitForFinished. That is too rigid for the new tests. A test cannot set up the child before it starts: no RLIMIT_FSIZE to fake a full disk, no stdout sent to /dev/full, no closed STDOUT_FILENO. It also cannot keep serving events in the test process while it waits. A blocking wait would stall anything scripted in-process that has to answer the CLI, and it would stall a FIFO reader that has to drain the output. So I'm giving runCli an optional prepare callback that runs on the QProcess before startCli. The default is empty, so existing callers stay unchanged.

I'm also splitting the wait into finishCli, which polls the process state through QTest::qWaitFor within kRunMs and keeps the event loop running. On timeout it warns, kills the child and returns an empty run, as before. waitForFinished's errorString goes out of the warning because the wait no longer comes from waitForFinished. I'm adding makeFifo, which calls mkfifo with mode 0600 and aborts with qFatal on failure, so a test can hand the CLI a non-regular target. The header needs <functional> and updated comments. The tests should check exit 73, the filename and "File too large" on stderr, untouched backup contents, and that the folder holds only the original file.